When a DVD job fails for any reason other than a cancel, it leaves its half-written files in the temporary folder, and the job keeps its hold on the output folder. Only a cancelled job cleans up after itself. A failure should leave the same tidy state as a cancel. The temporary folder should not be created just because the job asked for its path. When an encoder, the menu encoder or the DVD compiler fails, the error the user sees should also say how that tool ended, not only which step failed.

Today `DVDJobThread` checks `FitsOnDisc` first and then reads `m_project.Get_strTempFilePath()`. The existing comment says that asking for that path creates the folder. At the end of the thread, `RemoveCancelledWork(tempFolder)` runs only when `bOk` is false and `GetEnd()` is `EJobEnd::Cancelled`. Any other failure skips cleanup, logs the error and reports it through `m_prompter.ReportError`. A failed encode or compile therefore leaves its partial files behind. Nothing releases the `CJobOutputFolder` early either; it is probably released only when it goes out of scope.

The job needs to know the folder's path without making it. I'll switch to `Get_strTempFilePathName()`. The folder is then probably created only when `TakeTempFolder` takes it, which happens after the job has claimed the output folder. That is what the reworded comment means: only a job that may work there makes it. The VCD and video jobs make the same switch, so all three get their folders the same way.

For cleanup I'll drop the cancel condition and call the renamed `RemoveUnfinishedWork` on every failure. It wraps `RemoveUnfinishedJobFiles`, the shared helper that replaces `RemoveCancelledJobFiles`, and its log text now says "unfinished" instead of "cancelled". After it I'll call `outputFolder.Leave()`, which probably gives up the job's claim on the output folder before the error prompt appears. I could instead add a second branch for failures next to the cancel branch, but the cleanup for both ends is identical. Only the user-facing part differs: a cancel still gets no prompt, and that check stays.

There are edge cases. If `FitsOnDisc` refuses the job, `m_strTempFolder` is never set and the folder was never taken. `RemoveUnfinishedJobFiles` must then do nothing and must not delete anything it does not own. I still need to look at how it treats a folder that was never taken, and the log line may print an empty path in that case. A failure after the DVD folder was partly authored should remove `DVD_Folder` along with the intermediate files. Whatever the helper keeps on purpose, such as files that were there before the job started, has to stay.

The second part of the task is the tool's own account of the failure. `FailWriting` gains a tool-end argument, and four call sites pass one. `AlbumEncoded` passes `pTail->strToolEnd`. `EncodeDvdMovieAlbum` collects a new `strToolEnd` out-parameter from `EncodeMovieAlbum`, `EncodeDvdMenus` passes `pMenu->GetLastToolEnd()`, and `Author` passes a `strToolEnd` that `fnDVDCompile` fills through a new trailing pointer argument. For this to compile, several things must change with it: the `AlbumTail` struct, the signatures of `EncodeMovieAlbum` and `fnDVDCompile`, the menu class, and `FailWriting` itself. The lvdev runner calls `EncodeMovieAlbum` too, so it needs the new argument, and it should print the tool end after the error. The VCD job's `FailWriting` calls need the matching argument as well. The early `FailWriting` in `Author` that fires before the compile runs has no tool end to pass, so it keeps the one-argument form.

Tests should cover several cases. A non-cancelled failure in the middle of an encode removes the job's partial files and leaves files that were there beforehand. It still reports the error, and the text includes the tool's end. A cancel also cleans up but shows no prompt. A refusal from `FitsOnDisc` leaves no temporary folder on disk. A compile that exits non-zero passes the compiler's end text through to the reported error.